The nested conditional in Module2::pitch() that picks the thickness unit is laid out differently from what the project's formatter now produces, so the code shows up as a diff on every format check. Reformat it to match the formatter's output and change nothing about how it behaves.

In pitch(), when thicknessChecked() is true, a chained ternary picks ThicknessUnit::Millimetres if mmChecked(), otherwise Inches if inchChecked(), otherwise Degrees. The result goes to conversion::thicknessText together with ZeroReference. The code currently lines up each `?` and the final `:` in one column, with the second branch's `:` under the first condition. The formatter probably no longer produces that layout, so the file keeps getting flagged.

I'm only moving whitespace. The first condition stays on the declaration line, and each following branch starts on a continuation line with its operators aligned. The conditions, their order and the Degrees fallback stay exactly the same. Rewriting it as if/else or a switch would also quiet the formatter, but that changes more than the task needs. No test is required beyond confirming the build and that the formatter check passes. Other files may be reformatted at the same time, and that still needs a look.